Quorvel is a tray program that runs all day, yet after an OCR recognition its Tesseract engines stay loaded and their memory is never returned to the system. Idle threads keep tens of megabytes each, and freed model blocks stay in the heap even after an engine goes away. Memory should drop back once recognition is idle.

Today the TesseractEngine destructor only calls d->api.End(). That leaves the dictionaries that engines share cached inside Tesseract after the last engine ends. The model's thousands of small blocks are freed into the heap of a thread that is itself ending, so nothing ever trims them. The plan is to count loaded engines with an atomic that the constructor increments. The destructor releases d first, so Private's TessBaseAPI is gone. It then decrements the count, and when it reaches zero it calls TessBaseAPI::ClearPersistentCache, since the cache is shared and clearing it earlier would break the engines still alive. Last, it calls FreedMemory::returnToSystem, which trims the heap.

Trimming in the destructor is better than a timer elsewhere because this is the one point where the blocks are known to be freed. A static loadedCount lets a test check that the count returns to zero once the pools' threads expire. The shorter pool expiry and keepHeapsSmall in main are changes in other files.